Displayed EXIF values lose information. Every cleaned text value is cut at 50 characters, so long models and multi-component values such as StripOffsets end mid-number. GPS positions round the seconds to a whole number, showing 46.51 seconds as "47 Seconds". GPS time stamps drop both the fraction and the zero padding, so "14:27:07.24" appears as "14:27:7". Values should be shown whole. Seconds should keep the precision the file stored, up to hundredths, and times should read as two-digit hh:mm:ss, because the current output is lossy and does not look like a time.

Today `CleanText` copies only the first 50 characters (`CleanTextLimit`) of its input, and `CleanTextInPlace` resizes anything longer to the same limit before it replaces control bytes with dots. The cut applies to every value that passes through these helpers, whatever its kind. A 60-character model comes out at 50. A list of eight long offsets stops partway through a number ("..., 10"). The number of components is already bounded by `MaxComponents`, so I want to drop the character limit completely and let both functions keep the whole text, changing only the control characters. The constant then has no users, and I will delete it.

For GPS, `ThreeFractions` turns the three comma pieces straight into doubles, and both renderers print every part with `NoDecimals`. The seconds are rounded away, and the time is joined with no padding ("14:30:5"). The double has already lost the information I need: the denominator tells me how many decimals the camera stored. So instead of a triple of values, I will keep the three piece texts and convert each one where it is used. That lets me read the precision of the seconds from its own rational.

To do that I need a small helper that counts stored decimals. If the denominator is a power of ten, the count is its number of zeros, capped at two. A hundredth of a second of arc is about 30 cm on the ground, and cameras that write millionths do not measure them. A denominator that is not a power of ten gets two decimals. A piece with no slash gets none. A second helper prints a whole value with no decimals and any other value with at least one decimal. This keeps "47/1" as "47", "4651/100" as "46.51", and turns "2814000/1000000" into "2.81" instead of six meaningless digits. Using a fixed two decimals everywhere would be simpler, but it would invent precision for "585/10", and for whole seconds.

In the position text, the special case of zero seconds stays: the fraction of the minutes becomes seconds. Those seconds have no stored precision of their own, so I set two decimals there. "2646/100" minutes gives "27.60", although "305/10" still gives "30" because the result is whole. Degrees stay whole: "4051/100, 0/1, 0/1" must still show 41 and never be split into minutes. In the time text, hours and minutes become two digits. The seconds get a leading zero when below ten, so "7.24" reads "07.24". A division by zero or an empty string still yields zeros, "00:00:00". One old case, 595/10 printing as "60", goes away, because it now prints "59.5". Output should go through `FixedText` as before, so the reader's decimal separator still applies ("46,51").

The tests must change with this. The clean-text test has to expect the full 60 characters, and the StripOffsets value has to list all eight offsets. The GPS test should pin down several cases: "46.51" seconds, the microsecond denominator cut to "2.81", a whole "47", the "27.60" derived from fractional minutes, and padded times such as "14:30:05", "14:27:07.24", "09:05:58.5" and "00:00:00". The directory-walk test needs the new latitude and time stamp, the make/model test needs `Model` at its full length, and the comma-separator test needs "46,51".

Nearby changes in the ASCII and UserComment handling touch the same tests. I should check that their expectations still agree once the 50-character cut is gone, since a trimmed user comment may now be longer than before.